The station can only be configured for its radio link today. The configuration file has no way to store an internet (APRS-IS) connection. I want the file to hold five things: whether APRS-IS is on, the server as host:port, the passcode, the filter, and whether the station's own messages and acks go out over it. A file with no internet keys, such as an old one, should read as off, with the default server, an empty passcode and filter, and sending allowed. A file that holds a passcode able to send as the station should end up readable by its owner only, because that passcode lets anyone transmit under the callsign.

The reader works from a fixed table. The Key enum lists every known key, and kKeys pairs each Key with its text. That table is a std::array of 22 entries, which covers the callsign and port fields, the engine settings and the three monitor views, and the obsolete UseAgwWinsock. applyValue switches on the Key to store each value in Settings. readConfigText first clears the relevant fields and then applies every line. changeConfigKeys rewrites the chosen keys and hands the text to replaceFile. Nothing in this path knows about APRS-IS, so keys written by the setup dialog would be dropped when the file is next read.

I'll add five Keys: AprsIs, AprsIsServer, AprsIsPasscode, AprsIsFilter and AprsIsSend. The array grows to 27. Their texts come from constants in aprs_is_settings.h, not string literals. The Settings defaults include that header too, so the reader and Settings use one spelling. The two on/off keys go through parseOnOff, with different fallbacks. An unreadable APRS_IS stays false, so a garbled file never connects to the internet by surprise. An unreadable APRS_IS_SEND stays true, matching the default in Settings. The server, passcode and filter are stored as given. Checking them belongs in the dialog and the connection code, not the reader.

readConfigText has to reset the new fields just as it resets the monitor views. It sets on to false, the server to kDefaultAprsIsServer, the passcode and filter to empty, and send to true. Without that, reading a file that lacks the keys into an existing Settings would keep values from the previous read. The defaults match the member initialisers in Settings, and a test should pin that.

The passcode is the sensitive part. I want changeConfigKeys to tighten the file's permissions only when it really holds a usable passcode. Tightening every time would change the mode of files that hold nothing private. Leaving the mode alone would leave a sending credential readable by other users. So I'll add holdsPasscode, which scans the final text after all changes are applied. It finds any line containing the passcode key text and passes whatever follows the key's length to isSendingPasscode. That way an empty value or -1, both meaning receive only, don't count. The result picks FileAccess::OwnerOnly or FileAccess::Keep for the fifth replaceFile argument. This depends on replaceFile and FileAccess supporting that argument, which needs a look on the writer side. I also need to check how isSendingPasscode treats surrounding whitespace or a trailing carriage return. The substring taken starts at the line's start offset by the key length, which suits lines that begin with the key but not keys found mid-line. I'll also need to confirm that line splitting and value extraction agree with applyLine's rule that a key anywhere in the line selects it.

Outside this file, Settings gains the five fields. The setup form gets an internet section that writes these keys, and openStationSetup passes the current values into the form.

Tests should check several things. The OK button should write APRS_IS=OFF, the default server, empty passcode and filter, and APRS_IS_SEND=ON. A full file should round-trip all five values, and missing keys should read back as the defaults. Garbled on/off values should fall back as described. Saving a real passcode should restrict the file to its owner, while an empty passcode or -1 should leave its permissions untouched.